Our KISS2 writer and reader do not agree on input widths. An automaton with 129 to 255 input symbols is written with 8 input bits, but the reader accepts at most 7 bits (128 symbols), so such files cannot be read back. The reader should accept every width the writer produces, up to the table limit. A line whose input cube covers the one 8-bit pattern beyond the limit (11111111, symbol 256) should be reported as a clear error naming the line, the input, the pattern and the symbol.

Right now the header derives `MaxKiss2InputBits` from `maxInputBitsFor(MaxTableSize)`, the most bits whose 2^bits symbols still fit. With a limit of 255 that gives 7, and a static_assert in the reader pins that down. The writer, `kiss2Text`, uses its own private `bitsFor`, the fewest bits that number the inputs. For 129..255 inputs that is 8. The two rules disagree, and the round-trip test hides this by only ever building automata with `1 << MaxKiss2InputBits` inputs. Capping the writer at 128 inputs would throw away valid automata. So I would rather make the reader's maximum follow the writer's rule. I am moving `bitsFor` into the header as `kiss2BitsFor` and setting `MaxKiss2InputBits = kiss2BitsFor(MaxTableSize)`, which is 8. The writer then uses the same function, and the two cannot drift apart again. The static_assert no longer holds and has to go.

At 8 bits there are 256 patterns but only 255 symbols are allowed. The number of input symbols therefore becomes min(2^bits, MaxTableSize), which needs `<algorithm>`. `MachineBuilder::add` has to walk all 1 << bits patterns, not just the counted inputs. That way, a cube covering 11111111, whether written literally or as something like 1-------, gives a line error instead of being dropped silently. At 7 bits or fewer, 2^bits is at most 255, so nothing changes there. The tests should check `kiss2BitsFor` at 1, 2, 3, 4, 5, 128, 129 and 255. They should cover both forms of the beyond-limit error and the "too many bits" message, which probably now says 9 and 8. They should also round-trip a full automaton with 255 inputs. The `manyOutputs` helper needs reworking, since it assumed 2^bits patterns per state.